Today a GPX track can only go to and from UTM zone 30 north metres on ED50. Spain's official datum since 2007 is ETRS89, so anyone converting a GPX to an X,Y list in that datum gets coordinates that are off. The GPX reader should project into whichever datum the output calls for. When PROJ cannot project a point, the error should also say which line of the file that point comes from. Naming the offending line lets the user find and fix it.

Right now LeeGpx calls proyeccion.Prepara() to start PROJ loading in the background, reads the points, and projects them with AUtm. It then rounds the metres of the points near the zone's rim and sends them back through AGeograficas to check they still fall inside the zone. Both calls assume ED50. The projection class is getting a Datum argument on AUtm and AGeograficas and is losing Prepara, because the operations are now picked when Ruvek is built. So the reader has to take a Datum, pass it to both calls, and drop the Prepara call.

Projecting straight into the target datum beats reading in ED50 and then shifting with CambiaDatum. It is one transformation per point, not two. The rim check also runs in the same datum as the metres that get written, so the "reads back, writes back" guarantee holds for ETRS89 too. The caller in the CLI picks the datum: for a GPX it is the destination datum itself, so no shift follows.

The projection failure now also carries LineaDelPunto(Formato::Gpx, bytes, malo), matching the change-of-datum error the caller builds. I still need to check that LineaDelPunto behaves for a zero-based index. The Fuera error for rim points should stay as it is.

Tests should cover these cases:
- A GPX read in ETRS89 gives different metres from one read in ED50.
- A point next to the rim passes or fails the round trip in each datum.
- An unprojectable point reports the right line.